The fuzz harness for the wave document still reaches into the global application settings. It flips ShowWaveHeader back and forth to test the view's range, and it clears PlayDialogSounds at start-up. The document and the rest of the program are being moved off that global settings object, so the harness should stop depending on it. It should still check the header-included and header-excluded display ranges, it should still keep dialog sounds silent while fuzzing, and the length comparison should be done without any risk of overflow.

Today FuzzWaveFile sets Settings().ShowWaveHeader to 1 and checks that GetDisplayStart() returns m_pHeader and that GetDisplayLength() equals dataLength plus WAVE_HEADER_SIZE. It then sets the flag to 0 and checks m_pData and dataLength. LLVMFuzzerInitialize sets Settings().PlayDialogSounds to 0. All of this needs the app settings header and a process-wide settings object. The other files in this work show that object going away: settings tests now load into a local AppSettings, and the frame takes settings as an argument.

Because of that, the document should not read a global to decide its display range. I'll pass the choice in, so GetDisplayStart(bool) and GetDisplayLength(bool) take whether the header is shown. The harness then asks for both views directly and never mutates shared state in between. That is cleaner than keeping a settings object only for the fuzzer.

The current check casts the length to uint32_t and compares it with dataLength + WAVE_HEADER_SIZE in 32-bit arithmetic. For a data length near the 32-bit limit that sum could wrap, and the check would compare wrapped values. Widening both sides to uint64_t avoids this.

For the sounds, I'll use a small switch, SetDialogSoundsEnabled(false), declared in base/sounds.h, so the fuzzer stays quiet without the settings type. The fuzzer keeps checking the same two ranges, start pointer and length, with and without the header. The document's callers elsewhere, probably the view, will need to pass the flag from whatever settings they now hold, and that still needs a look.